The open and save dialogs pay no attention to where the user has been working. Each dialog starts wherever Qt puts it, so the user has to walk back to their project folder every time. Within one run, a dialog should open in the folder of the last file chosen in any dialog. Before any file is chosen, it should open in the documents folder, or the home folder if that is missing. Nothing should be remembered between runs.

At present `RunFileDialog` builds a `QFileDialog`, sets its title, mode and name filters, and selects `request.fileName` when there is one, but it never sets a directory. `Show` copies only the save flag, title, filter, file name and cancel flag into the `Request`. A bare name like "Wash7" therefore lands in whatever folder Qt picks. I want a single start folder for the whole process. It should be the folder of the last chosen file while that folder still exists. Failing that, it should be the documents location, when it exists. The home folder is the last resort. I'll keep this in a static of the implementation file rather than on each dialog instance, because the commands create fresh dialogs each time. I'll record it after a successful choice, including choices answered by the test hook. The dialog gets the folder through the `Request`, which lets tests see it too. I call `setDirectory` before `selectFile` so that a bare name is offered inside that folder.

Because the state is process-wide, tests would leak it into one another. `cleanup()` therefore has to forget the last folder. For the save-dialog test, I first answer an open call through the hook with a file in the temp dir. With the hook cleared, I then check two things on the real dialog: its directory is that temp dir, and the offered name resolves to the temp dir path plus "Wash7". That replaces the check that looked only at the file name.